Forms saved by the other designer, the one built on the classic cross-platform library, use role colours such as clForeground, clText, clButton and clBase. We cannot read these forms today. They should load, draw in the matching system colour, and write back under the same names.

The header has the system colours as SystemColor values up to clForm, with SystemColorCount at 32. ColorToRGB returns any non-negative value unchanged and otherwise takes the low byte as an index into the scheme. The cross-platform library's role colours are small negatives, -1 to -14. They have no constants and no names, so a form that holds them cannot be read. If one were stored anyway, masking it would give a meaningless index and probably draw black. I am adding them here as constants with those exact values, next to the system colours. I keep their original names, clxBackground and clxHighlight included, because those are the names the files hold.

In the implementation file, each role needs an entry in the identifier table so that ColorToIdent and reading both work. ColorToRGB needs to send each role to its system colour through a table ordered from -1, checking the range before it falls back to masking. A test should read several roles, check the name survives a write, and compare the drawn RGB with the intended system colour.